Building the netlist and preparing a frequency point both write into the design itself. Terminal node numbers, reached flags and the node count end up on the source, parts, drivers and wires, and per-frequency admittances end up on each part. Because of this, a solve cannot take a const design, and the results of one build are tangled with the document the user edits. Topology and admittances should be produced as separate results that leave the design untouched. The ngspice oracle test and the netlist tests should check those results, not fields on the design.

Right now BuildNetlist takes a mutable TDesign. It stamps Node1/Node2 onto the source, every part and every driver, writes a node number into each wire, and leaves NodeCount on the design. SetPartAdmittances(d, f) then stores each part's admittance on the part. The ngspice comparison test depends on all of that. SpiceElements, RunNgspice and ExtendedPrecisionVoltages read p->Node1, drv->Node1, d.Source.Node1 and d.NodeCount. CompareWithNgspice calls BuildNetlist(d) only for that side effect, and later it calls ReadNodeVoltages(d, ctx).

The engine is moving to a different model. BuildNetlist(const TDesign&) now returns a TNetlist holding Source, Parts, Drivers (each a TElementNodes with Node1, Node2 and Reached), Wires and NodeCount. Admittances now go into ctx.ElementY. Element 0 is the source, so part i sits at 1+i and the drivers follow. SetPartAdmittances becomes (const TDesign&, TSolveContext&, double) and fills in PartTerms itself when their count does not match the parts. PlanStamps also takes the netlist. For this test file, that means every node lookup goes through the netlist, and the design is only read for values: InternalResistance, part State/Type/Value/ESR, driver Admittance and RefDes.

I could keep the test close to how it looks now and just copy net's nodes back onto the parts. That would undo the whole point of the change and hide any test that still reads stale fields. Instead I pass const TNetlist& next to the design into SpiceElements, RunNgspice and ExtendedPrecisionVoltages. The range-for loops become index loops, so part i pairs with net.Parts[i] and driver i with net.Drivers[i]. That relies on the netlist's vectors being parallel to d.Parts and d.Drivers. The builder's SpreadOne indexes them that way, so the assumption holds. Wherever the code took a TSource& only to get node indices, it now takes a TElementNodes&. The internal resistance is still read from d.Source. The extended-precision solver keeps computing admittances afresh from part values, so it remains an independent reference and never reads ctx.ElementY.

The edge cases stay as they are, just read from the new place. A negative node means a dropped terminal. SpiceElements still expects a dropped terminal to pair only with ground or another dropped one, and it skips the element. It also still skips elements whose two nodes are equal. The driver loop keeps its combined skip condition. In the voltage extraction, the source nodes still go through std::max(s.Node, 0) so that a dropped terminal reads ground, and the Zin formula keeps InternalResistance from the design. In the sweep loop, SetPartAdmittances gets ctx, InitStruc and the voltage loop use net.NodeCount, and ReadNodeVoltages now takes (ctx, net.NodeCount). I need to confirm that signature and that StampEquations still takes (d, ctx, k, scale), since this file calls it unchanged.

The parametrised test's node-count check used to read c.d.NodeCount after CompareWithNgspice had built the netlist in place. That field is gone, so I call BuildNetlist(c.d).NodeCount again. Building twice is cheap, and the build should be deterministic. CompareWithNgspice still takes a non-const TDesign& even though it no longer needs one. Tightening that can wait.

The test keeps pinning down the same things: node voltages agree with ngspice and with the long-double solve within the given tolerances, input impedance agrees, and the circuit gets the expected node count. Now every node lookup is taken from the netlist, and the design is read only for values. If any path still quietly depended on design fields, the existing circuits would show it as a mismatch against ngspice.